When a run ends or results are cleared, the window frees the old result areas, which can hold hundreds of megabytes, on the application's shared thread pool. That ties this cleanup to a pool other work may rely on, and not to the window's lifetime. The old areas should be freed on a thread of their own that the window owns, while the window's thread stays responsive.

Today FinishRun and ClearResults hand the finished job, or a RunResult holding the swapped-out areas, to DropInBackground. That helper captures the shared_ptr in a lambda and starts it on QThreadPool::globalInstance(), so the last reference is released there. This works, but the freeing runs in the global pool. Anything else that uses that pool competes with a slow free of a huge text. Nothing ties the pending drops to the MainWindow that queued them, so when they finish relative to the window's teardown is up to the pool. I want the window to own the thread that does the destroying. So I add a drop_thread_ member of a DropThread type and give it the objects with Drop(std::move(...)).

The template helper and the QThreadPool include then go away. The header comment now says the old areas are dropped on a thread of their own. I place drop_thread_ near the other members, before the run job. Members are destroyed in reverse order of declaration, so the job is destroyed before drop_thread_. I still need to check that DropThread handles being destroyed with work queued, probably by finishing that work. A test should check three things: an object given to Drop is destroyed off the calling thread; several drops all complete; and destroying the owner waits for drops still pending, without losing them.